When we reply to a peer, the reply goes to the endpoint the message came from. That endpoint carries only an address and port. It does not carry what the peer announced about it, such as whether it accepts many blocks on one connection. Replies should honour that announced capability, the same way sends to announced endpoints presumably do.

ReplyToPeer finds the sender in _groupPeers and returns VELP2P_ERROR_UNKNOWN_PEER if the sender is not there. It then passes the remote endpoint straight to SendToPeer. That remote is built from where the incoming message came from, so its kind field probably holds only a default. Whatever the peer said about that endpoint in its announcement is lost on the reply path. The sending layer therefore can't tell that it may keep several blocks on one connection. The fix is to look up the peer's announced endpoints through GetEndPointsInfoList and find a unicast record whose address and port both match remote. If one is found, its kind is copied onto remote. The list is one-based, which is why the index starts at 1 and runs up to Size().

I'd rather do this here than change SendToPeer. That function already takes a peer and an endpoint, and other callers may hand it endpoints whose kind is already correct. I guard against a null list and null records. I skip non-unicast records so a multicast or broadcast entry can't supply the kind. If nothing matches, remote keeps the kind it came in with. A test should announce a peer with a multi-block endpoint, reply to a message from that address and port, and check that the reply's connection is reused across blocks. It should also check that a reply to an endpoint that was never announced behaves exactly as it did before.